Data-change notifications (SOM_DataChanged/SOM_DataInc, etc.) reach the window and the registered views without the field id of the changed field. The notify hook receives that id and drops it. The properties frame therefore always gets 0 as the field and cannot tell which field changed. The id should travel with the notice all the way to each view.

Today the Notify hook installed by SetNotifyWindow already receives an int32_t for each notice, but it ignores it. It sends or posts only the message number, with WParam as the second object and LParam as the object concerned. TMessage has no slot for anything more. DispatchFrameworkMessage, the Broadcast hook and TViewList::Broadcast all pass just those three values. So TPropsFrame calls MyobjectDataChanged with a hard-coded 0 for the field. I could try to pack the id into LParam or WParam, but both already carry pointers, and TPropsFrame reads LParam & 0xFF for the field kind. A separate Integer member on TMessage, defaulting to 0, is cleaner. Every existing initializer and call stays valid, and non-data messages simply carry 0.

The path needs threading end to end. SendMessageTo and PostMessageTo gain a defaulted Integer parameter. The posted case has to carry it too, because notices raised off the GUI thread are posted. The Broadcast hook signature, TViewList::Broadcast and TImagedata::Broadcast all take it, and the test fixture's Notify forwards it. In this header I update the comments to say what Integer means for notifications and for the broadcast. Any other Broadcast hook installers probably need to match the new signature, so that still needs checking. A test should pin down that a data notice raised on the GUI thread, and one raised on another thread, both reach a view with the field id in Integer.